Skins are currently rendered as part of building the installation, using a private code path. Skin authors, meanwhile, have a separate tool for building and checking a skin from the handheld drawing. Because our own build never uses that tool, it could break without anyone noticing. I want the shipped skins made by the authors' tool on every build, so that tool is always exercised.

For each entry in kSkins, make_installation writes the [SkinN] Path and Name lines into the installation file. It then fills in SkinOptions and calls render_skin. For those options it uses handheld.svg, backdrop.svg and logo.svg from assets_dir/skin, an output folder under install_dir, the skin's scale, and a title. The small local_folder helper exists only to turn backslashes in the catalogue folder name into forward slashes for that output path. The skin tool lives elsewhere and shares render_skin, but our build only reaches it through this call.

I'll drop the render_skin call, the options setup, local_folder and the skin_renderer include. Only the catalogue lines stay. A comment will say that hero-skin produces the skins from the build script. Keeping the folder names, scales and titles in agreement with that build script is now a separate job that still needs a look. render_skin is also changing: a missing backdrop or logo now gives "nil" in the skin's Config.ini, unless the drawing has "backdrop" or "logo" elements. The skin checker should accept that. A test should pin down that each [SkinN] entry still names a folder that hero-skin fills, and that the checker reports no errors for the generated Config.ini.